The site step run by the driver knows nothing about the documents' language, so word stems in the site's content search and labels are always English. On every run it also rereads every document and key file. Calls should pass the extractor's language and keep a cache in the output folder, so that reruns only reread what changed.

Right now write_site builds the labelsite command from only the process web file and the option file. Labelsite is gaining a --language option and a --cache FILE option. The language drives how the documents' words are stemmed. The cache lets a rerun skip any documents and key files that have not changed. To use these, the driver's declaration has to take the language, and Layout needs a fixed place for the cache. I'm adding site_cache(), which puts it at out + "/site-text.cache" next to map-options and logs, so it survives from one run to the next. The header comment for write_site should also list what the site now writes: the map view and the site's labels.

The language comes from extractor.language, passed down through map_steps. When it is empty I leave out --language, so labelsite falls back to its english default and never gets an empty value. The cluster script's site_script has to produce the same argv, using plan.language, and it still needs a look to confirm the plan carries the language. A test should pin down the argv order exactly: --cache path first, then --language only when it is non-empty, then the positional arguments.